The batch dump command rebuilds a drawing to a single target step and then exits, yet during that rebuild it keeps intermediate copies meant to speed up later rebuilds. On large drawings this multiplies memory use many times over. Dumping should need about as much memory as one copy of the drawing.

RunDumpCommand reads the drawing, resolves the target step, and calls drawing.RebuildTo(*step) exactly once before reporting background warnings. The replay machinery inside drawing.Document.Replay probably saves checkpoint copies of the document at regular intervals while it replays, so that an interactive session can jump back cheaply. In a one-shot dump those copies are never used, and each one costs roughly as much as the drawing itself. The result is memory growth proportional to the number of checkpoints.

The simplest fix is to widen the checkpoint spacing to the int32 maximum before rebuilding. That way no intermediate checkpoint falls within any realistic step count. I prefer this to adding a new "no checkpoints" mode, because SetCheckpointSpacing already exists and only this caller needs the behaviour. I still need to check that the spacing arithmetic cannot overflow with the maximum value, for example when it computes the next checkpoint index. I also need to confirm whether the initial state is still kept. Since I use std::numeric_limits, I have to include <limits>. A test should confirm that dump output is unchanged and that no checkpoints are stored after the rebuild.